Page calls to the push service freeze the app. Refreshing messages, enabling push on a device, marking messages read and fetching another user's messages all wait on the main thread for the push server's reply, which can take up to a minute on a slow network. While they wait, the page and the companion screens are stuck. Each of these requests should go to the server in the background. The page should still get the same events and lists as now, sent once the reply is in. Anything that arrives after the notification command is gone should be dropped.

Right now every script operation that talks to the push service calls getPushServerResponse inline. That covers updatePushNotifications, refreshPushNotifications, refreshUserPushNotifications, readPushNotifications and registerDevice. The fetch blocks the calling thread, and these operations run on the main thread, so a slow server holds the UI until the fetch limit runs out. The cause is not the fetch itself. It is where the fetch happens, and that code then reads the reply and injects the result right after it.

My plan is to add one helper, askPushService, that runs the fetch and the XML parse on a detached worker and posts the reply back to the main thread. The handler runs only if weak_from_this() still locks. That way the lambdas can capture `this` without outliving the command. If the worker cannot start, the helper posts a null reply, and the usual failure path still answers the page.

Another option would be to make getPushServerResponse itself asynchronous. I don't want that. The companion browser's start-up worker calls the internal user operations and registerDeviceForApp, and those want a blocking answer where they run. So getPushServerResponse stays synchronous for workers, and the new path is for main-thread script operations only. The 60-second constant becomes an adjustable limit that tests can shorten. The helper reads that limit when it starts the worker.

Each operation then splits into an ask and an answer. getUserNotifications takes an optional continuation. The parsing and storing move into storeMessages, and the continuation runs after the store is updated, whatever the reply. When there is no config or no push user, it runs the continuation at once, so callers always hear back. updatePushNotifications and refreshPushNotifications move their list injection into that continuation. In updatePushNotifications, the companion-mode branch can call refreshCompanionScreens directly, because the continuation already runs on the main thread. readPushNotifications works out the hidden-list choice before asking, since arguments and the view may not be at hand later. The deletion, badge and list work move into forgetRead, which takes the hidden list's target as an optional. refreshUserPushNotifications captures the user name for its event.

Registration needs more care. sendRegistration both sends and judges, and registerDevice and registerDeviceForApp share it. I'll reduce it to registrationStands, which only judges: no registration to send means the device is already registered, and otherwise the reply must have succeeded. Either way, a registration that stands still schedules the message fetch as before. registerDevice then asks asynchronously. When there is nothing to send, it calls its answer synchronously with a null reply, which counts as registered. Without a device it injects the unexpected outcome right away. registerDeviceForApp stays blocking and builds the addDevice request itself. Any other callers of the parameterless getUserNotifications, especially from the companion worker, still need a look. Their fetch now happens on a worker, and the continuation is posted to the main thread.

Tests should set the shortened limit and cover several things. The main thread keeps running while a request is in flight. The expected event (push.refresh, push.delete, push.enable, push.userrefresh) is injected only after the reply. A failed or missing reply yields the error outcome. Destroying the command before the reply means no handler runs. A device that is already registered answers success without any request.